Several test fixtures each make and clean up their own scratch directory under the system temp folder. They build the name from a prefix, the process id (through a POSIX-only call) and the test name, then delete it afterwards. The code is copied from fixture to fixture with small differences. I want one shared way to get a per-test scratch folder that every fixture uses the same way.

Right now this fixture's SetUp joins fs::temp_directory_path() with "velmora-page-", the ::getpid() value and the current gtest test name, then creates that directory. TearDown calls fs::remove_all on it. The window, document and CLI print fixtures do the same with their own prefixes. They are not quite alike. The document fixture adds owner permissions back and passes an error_code before removing, because some of its tests lock the folder. The window fixture has to chain WindowTest::TearDown. The window, CLI print and page fixtures include unistd.h only to get the pid. I'll move all of this into a tests/TestFolder.h helper that creates the folder when it is constructed and removes it when it is destroyed. It has to keep the document fixture's permission-restoring, non-throwing cleanup, or those tests would start leaving folders behind or throwing during teardown. That still needs checking in the helper.

Each fixture holds a TestFolder built with its old prefix and binds `const fs::path& dir` to folder.path(). That way the test bodies, Writer, PathOf and In keep using `dir` unchanged. The reference is only valid if `folder` is declared before `dir`, since members are initialized in declaration order. This fixture still needs its SetUp for TestApp() and session.ReadData(), so only the directory lines come out of it, along with TearDown and the unistd include. Tests should pin down that each test gets a distinct folder that already exists, and that the folder is gone afterwards, including one whose permissions were removed.